When a local program calls itself, only its variables and parameters get saved and restored around the call. A few unnamed value-holding items that the builder creates lose their values to the inner call. Every local item that keeps a value should survive a recursive call intact.

Today SavedLocals walks every item of the local TfsScript. It records the item and its StoredValue only when a dynamic_cast shows it is a TfsVariable or a TfsParamItem. Every other slot gets a null pointer and an empty Value. The builder also makes some unnamed items that keep a value but are neither of those classes. They are never captured, so a recursive call can overwrite them and the outer frame resumes with the wrong data. I could add more casts to the list, but that spreads knowledge of which classes hold storage into this one spot. Instead I want each item to report whether it holds storage, through a virtual query on TfsCustomVariable. TfsVariable, TfsParamItem and those builder items override it to say yes. I also read Count once and reserve saved_.

I still need to check that the restore side acts only on non-null entries, so slots with no storage stay untouched. A test should recurse through a program that uses one of those unnamed items and check that the outer value survives the inner call. It should also confirm that variables and parameters are still restored as before.